When a large query opens on a worker thread, a grid bound to the dataset model keeps showing the old rows until every row has been fetched. Users wait with no sign of the new result. The grid should show the first rows of the new result as soon as they arrive, in the order they will finally have. This should only happen when the rows are unsorted and have the same columns as before.

Right now TOracleDataSetModel only follows the dataset's own rows. During OpenInThread those stay as the previous result until FinishOpenInThread resets them, so the grid has nothing new to show in the meantime. The dataset will expose its early rows as a separate read-only dataset, FirstRows(), and signal firstRowsChanged. The model has to pick that up. The simplest path is to hold a nested TOracleDataSetModel on the FirstRows dataset. It should copy m_readOnlyFields and m_insertOnlyFields so cells look the same. data() delegates to it, and m_order and m_rowOf are filled with -1 so that DataSetRow reports no dataset row.

A sorted model must skip first rows, because a partial sort would reorder as more rows come. If the model is mid-reset, nothing should happen either. BeginReset has to drop the nested model, so the final open's reset clears it. A failed open also drops it, and the old rows return. Tests should check three things: an unsorted grid shows the first rows while the open is still running, a sorted grid keeps the old rows, and failure restores the old rows.